Too many parts of the dev host need the whole Host. The frame driver, the plug-in call path, the operations plug-ins call, the services' context and the command-line verbs all reach back into Host for what they use. That makes Host a hub every part depends on, hides what each part really needs, and keeps these parts from being built or tested alone. I want the host only to put its parts together and forward its public entry points to them. Each part should be given just the pieces it uses, and what tests and the command line rely on should keep working.

Today Host holds a HostServiceContext by value, a raw pointer to each service it exposes (log_, commands_, events_, config_, vault_, desktop_, widgets_, panels_, canvases_) and the host thread id. It also keeps helpers meant for the host operations and user actions: on_host_thread, fault, and a dispatch template that calls calls_.enter, runs the function and then calls calls_.leave. FrameDriver is built with a Host& so it can read the options and draw canvases. The command-line verbs hold host_ and reach through it for the desktop, the commands, the panels, ToolWindows, the faults and the GL reset. Each of these depends on everything in Host, even when it needs only a few pieces.

The fix is to pass each part the pieces it uses. FrameDriver will take the ServiceSet, a const PluginRoster, the PluginCalls and a Canvases pointer for the canvases to draw after each frame. The host passes null when its options say not to draw, so the driver no longer reads options. The verbs will hold the registry, desktop, screen, calls, tool windows, roster, faults and GL they use. Plug-in operations will get their own OperationContext, which Host owns as operations_. The thread check and fault recording probably move there, so on_host_thread, fault and host_thread_ can leave Host. I still need to check where each of their callers lands.

I could instead keep Host& everywhere and forward-declare more, or add more accessors to Host. Either would keep the hub and only hide it, so I am not taking that route. The service pointers also go: each accessor calls service<S>(), and there is one lookup path. Host keeps thin forwarders: run_frames goes to a new FrameDriver::run(count, seconds), create_panel, save_state, load_state, run_command, press_chord and fire_event go to calls_, simulate_context_reset goes to gl_.replace, and dispatch goes to calls_.dispatch, so PluginCalls has to provide that template. For code built on top of the host, I expose screen(), calls(), roster(), frames() and host_gl().

Order matters. The service context may only be made once every part it leads to exists, but the services keep a reference to it, so it must outlive them. I make it a unique_ptr declared before services_ and filled in the constructor body once the parts are made. Destruction then runs services first and the context after. The comment that services go first after the GL context still holds. operations_ sits after screen_ and before plugins_, so it exists before any plug-in loads and is destroyed after the roster.

Some accessors disappear: options(), canvases(), and the const overloads of widgets() and panels(). last_canvas_image is const and now calls service<Canvases>() on a const host, so the const service lookup has to return a usable reference. Callers of the removed accessors, and any that use a const Host for widgets or panels, need a look. The verb files drop their include of host.h for the specific headers, and host.h no longer needs array or thread.

Tests should pin down the following. run_frames runs count frames and moves the clock by count times seconds. No canvas is drawn after a frame when painting is off, and canvases are drawn when it is on. dispatch through the host still catches a panel left inside begin_panel_update and records a fault. The command-line verbs behave as before, including the "no command" failure and the event subscriber count. Destroying a host with running plug-ins and services finishes cleanly, which confirms the service context outlives the services.